Long string literals have been split by the formatter at arbitrary column points. The HTTP POST request template in the HTTPS exec path now breaks mid-token, for example between "application/" and "x-www-form-urlencoded". That makes the wire format hard to read, search for, and review. Keep such literals whole and readable, and stop the formatter from splitting them again.

In orva_conn_https_exec the request built with std::snprintf comes from three adjacent literals. The formatter wrapped them at its column limit, so the Content-Type value and "Keep-Alive" header are split across lines. The compiled string is identical, but grepping for a header or checking the CRLF sequence by eye is awkward. Manually joining the literal would be undone on the next format run, so I'll wrap the call in clang-format off/on markers and write the template as one literal. That literal is long, but an unbroken protocol string is clearer than a wrapped one.

The bytes must stay exactly the same. That includes "Host:%s" with no space and "Content-Length: %d" with a space. The argument order path, host_text, body_len, body also stays the same. The multicast group warning in another file gets the same treatment. A test could capture the formatted request for fixed inputs and compare it byte-for-byte.